Text from the core code reaches the Qt interface through several different conversions. The update dialog keeps its own private UTF-8 helper, and other screens call QString::fromStdString or convert by hand. The rule for turning the core's UTF-8 strings into QString should live in one shared place, and every screen should use it: update dialog titles, messages, button labels, file names, error lines and map captions. Then no caller can drift to a different encoding or length handling, and the rule can be tested once.

In this file, UpdateDialog defines a helper q in an anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The dialog uses it for the window title, the state title and message, the button labels, and the release-notes link text. Other files do the same job in other ways: QString::fromStdString in POIMap, InputFile, FolderRevealer and NaturalOrder, and a hand-written fromUtf8 call in shownText. Each site reaches much the same result its own way, so the encoding rule is spread across many files.

I want one inline conversion in a shared models header. It should take a string_view so it accepts std::string, string_view and temporaries alike. The dialog's q already has the shape I need: explicit UTF-8 with an explicit length. I will move that to the shared header instead of keeping private copies, and drop q here. The s helper for the other direction stays as it is for now. The other call sites switch to the shared helper and include its header. POIMap's caption call also changes how the counts are passed, so the signature of mapSampleCaption and its other callers still need a look.

The edge cases come from passing an explicit length. A string_view taken from the middle of a buffer has no null terminator, so a conversion that stopped at a null could read too far; passing the size avoids that. Embedded null characters should be kept, and an empty input should give an empty QString, not a null one, if any caller tells the two apart. A test should pin down a non-ASCII round trip such as accented and CJK text, the empty string, and a sub-view of a longer string that converts only its own characters.